The display-ratio choice for scaling is written out twice: once in the mencoder scaling filter text and once in the ffmpeg-style size filter. If the two copies drift apart, the two encoders scale the same title differently. There should be one shared rule, so both paths always agree.

Today ScalingFilterText picks its ratio inline. It uses 1.3333 when settings.Aspect is "4:3" and 1.7778 when it is "16:9". Otherwise it falls back to the title's aspect: 1.7778 only for "16:9", else 1.3333. SizeFilter in the other converter carries a line-for-line copy of that branch. I pull the branch into a function, ScalingRatio, declared in ArgumentBuilder.h next to ScalingFilterText, with a comment saying the profile's Aspect wins when it is 4:3 or 16:9. Both callers then use it, so the other file needs that include. The two copies are already identical, so behaviour should not change. The surrounding width and height parsing stays in each caller, because the two handle bad input differently: ScalingFilterText lets a non-number width become 0, while SizeFilter returns an empty filter.

A test should pin ScalingRatio for each case. The profile's 4:3 and 16:9 override the title's aspect. Any other profile aspect, such as an empty one, takes 1.7778 from a "16:9" title. Every other title aspect takes 1.3333.